The reader window only finds its core text files (Arabic, translation, transliteration, info) in the working folder. When the program is started from any other folder, the files beside it go unused and the user gets missing-file warnings. The window should look for each core file beside the program first, then in the working folder. Settings.ini should still be saved in the working folder.

The window builds its content store with no notion of where the core files live, so in practice they are read from the working folder. I want the constructor to take a list of folders, defaulting to CoreFileFolders() (beside the program, then the working folder), and pass it on to content_. Then each file is taken from the first folder that holds it. Giving the list as a parameter, rather than having the store look up the program folder by itself, keeps the tests in control. The test binary sits beside the packed core files, so under the default every missing-file test would quietly find the real files.

In the test fixture I keep a coreFolders_ member set to just "." and pass it to TMainForm in Create. I also pull the copying out of Open into a static CopyCoreFiles helper, so a test can lay out files without opening the window. A new test should set coreFolders_ to CoreFileFolders() and copy nothing. It should then check that no warning boxes appear, that transliteration is available, that chapter 2 shows 286 verses, and that Settings.ini still ends up in the working folder.